Several test sources each carry their own copy of the same few lines that read a whole file into a string as raw bytes. TestHome::ReadSettings has one, and so do some other tests. I want a single shared way for the tests to read a file's bytes, so the copies stop drifting and new tests can simply reuse it.

Right now TestHome::ReadSettings opens SettingsPath() as a binary std::ifstream and builds a string from a pair of istreambuf_iterators. A helper named Contents in the terminal-entry test does exactly the same thing. The configure-command test also reads a ".started" file inline with the same idiom. The bytes matter in that test because it checks paths that are not valid UTF-8, so whatever replaces these copies must keep the binary read and must not translate anything. I'll put one ReadBytes(path) in a small shared header. ReadSettings becomes a one-line call to it, and the <iterator> include in this file goes away.

The other option would be to expose TestHome's reader with an arbitrary path. I'm not doing that, because reading a file has nothing to do with the fake home. The callers in the other tests switch to ReadBytes, and Contents is deleted.

This file still keeps <fstream>, and WriteSettings probably still needs it. The existing tests already compare exact bytes, including the Latin-1 path, so they pin down that behaviour is unchanged. A missing file should still come back as an empty string, as the current iterator code does, so ReadBytes must keep that too.